Journal search is slower than it needs to be on large books. To match a description against the query, it fully folds every description, even though most descriptions are plain kana, kanji and ASCII that the fold either leaves as they are or only lowercases. Search should skip that work whenever it can. Results must stay exactly the same as folding every description. This matters because search runs over every row as the user types. Any shortcut that drifts from the fold, even for a single character or a kana-plus-mark pair, would silently miss matches.

Today `JournalSearch::Matches` calls `Folded(entry.description)` for every row whenever there is query text. `FoldForSearch` turns full-width forms, the ideographic space, half-width katakana, kana voicing marks and compatibility characters into their search forms. It keeps invalid bytes and lowercases ASCII capitals. Most descriptions hit none of this, so I want a cheap scan that reports one of three answers: nothing to do, only ASCII case to lower, or a full fold. `Matches` then searches the description directly, or a lowered copy kept in a reusable buffer. This applies only when `fold_` is the standard fold, because a caller-supplied `SearchFolder` could do anything. Caching folded strings would still pay for the fold once per row, while the scan rarely allocates.

The danger is that the scan and the fold disagree. The fold is context-sensitive: a voicing mark combines with the kana before it, and a half-width semi-voiced mark follows a character. So the scan sends any mark, any half-width kana in U+FF61–U+FF9F, any full-width form, U+3000, any compatibility character and any invalid byte straight to a full fold. An ASCII capital only downgrades the answer to case-only.

The test has to pin down that agreement exhaustively, not by sampling. For every code point from 1 to 0xFFFF, skipping surrogates, I build four texts: the character alone, after か, before a combining voiced mark, and before ﾟ. Whenever the scan says None, folding must return the text unchanged. Whenever it says CaseOnly, folding must equal ASCII-lowercasing. Small helpers encode a BMP code point as UTF-8 and lowercase ASCII. A few concrete descriptions also check that ordinary text qualifies: plain kana and kanji give None, a capital gives CaseOnly, and half-width kana, full-width letters and a lone 0xFF byte give Full.